The test harness asks the ezdxf oracle about one drawing per run, so every drawing means another Python start and another ezdxf import. The agreement checks walk whole folders of drawings, and this startup cost adds up. The oracle should be able to read several drawings in one run. Each drawing should get its own result: its own dump or its own error. One unreadable drawing must not hide the results of the others. Tests that check a single drawing should keep working unchanged.

Today readWithOracle builds the argument list from the oracle script, the optional --full and --audit flags, and one drawing, then runs Python with a 300000 ms timeout. It treats any nonzero exit, a crash, a timeout, or output that is not a JSON object as failure. On failure it takes the "error" field from the object if there is one, and otherwise describes the run. On success the whole object becomes the dump. So one process is spent per drawing, which is the cost I want to remove.

I'll add an overload that takes a QStringList and returns one Dump per drawing, in the order given. The oracle prints an object keyed by drawing path, and it exits with 1 when only some drawings could not be read. I have to accept exit code 1 as a normal outcome and let each entry report its own error. If the whole run fails (another exit code, a crash, a timeout, or output that is not an object), every Dump gets the same "the oracle failed" message. A missing or empty entry gets an error that names the drawing. That way a silent gap can't pass as agreement. When only one drawing is given, I keep treating the top-level object as that drawing's result, which is presumably still the oracle's single-drawing output shape; this is worth checking against the script. The old single-drawing function becomes a thin wrapper that takes front(), so existing callers don't change. A batch can take longer, so I raise the timeout to 600000 ms.

The header needs the new declaration and `<vector>`. Callers that loop over folders can then switch to the list form; they still need a look. A test should cover a batch that mixes good and unreadable drawings and check that each Dump lines up with its path. It should also check that a single-drawing call still returns the full dump.